Importing a BMM file is slower than it should be. Every note the reader decodes triggers a fresh note-name-to-frequency lookup against the note table, even though a song reuses only a handful of names over and over. Imports should be quicker and give the same output.

Right now, BmmImporter::import builds a BmmFormat::NoteReader with a callback that calls TForm3::NoteNameToFrequency for each name it is given. The note table does not change during an import, so calling it again for a name it has already resolved is wasted work. Since songs repeat a small set of names, most of these calls are repeats. The simplest fix lives inside the callback: a local QHash keyed by the name passed in, filled on the first miss and read after that. I keep the cache local to the import, captured by reference, and do not put it on the form or the format layer. That way it cannot go stale if the table is ever edited between imports, and it is freed once the import is done.

The reader probably passes a three-character window, and I key on exactly that string, so names with and without trailing spaces are cached separately. That is fine, because the lookup is called with the same inputs as before. The hash has to outlive the reader's use of the callback. Both are locals in import, so I should check that the reader is not stored anywhere beyond that scope. A test should confirm that importing a sample song still gives the same frequencies, including for names the table does not know.